The form's trial now waits out a delay on a window timer before the stimulus, but the test fixture's Tick only fires RTimer, so tests reach the trial in the wrong phase. The fixture should let that wait run out on the fake clock first, as the window would.

Right now the fixture's Tick just calls form->RTimer->Tick(). Once the trial's pre-stimulus wait is driven by its own timer, that tick can arrive while the wait is still running. The form is then not yet showing the stimulus, and tests such as the false-start ones would see the wrong state. I want a helper that ends the wait as the event loop would. While the wait timer is enabled, it advances the fake clock by the timer's interval and then ticks the timer. I loop instead of ticking once because the wait may run in several parts, each one interval long. I advance the clock before each tick so code that checks elapsed time sees the part as over. Going through the timer's real tick, and not poking the form's state directly, keeps the production path under test.

When no wait is running, the loop does nothing and Tick behaves as before, so existing trial tests should be unaffected. One risk is that the loop never ends if the timer never disables itself. That would point to a form bug, but it would hang the test instead of failing it. I still need to check that every wait path stops the timer. The new test for a press stamped before yellow should pin down that such a press adds no memo line and leaves RPanel yellow.